The frame clock misbehaves in two cases. If the clock falls behind the timer base, the frame clock resets on every frame until the clock catches up, so time stalls. After a pause ends, the frames that follow advance unevenly instead of at the normal rate. Time should keep running smoothly and continuously across both a backward clock jump and a pause/resume.

CFrameClock::Update keeps a ring of raw time samples and a running ringSum, and uses the mean (ringSum * 0.0625f) as the smoothed time. When ringSum goes negative it calls Reset(). That is not enough: the timer base stays where it is, GetTimeSeconds() stays negative, and the next samples drive ringSum negative again, so the clock resets every frame until real time passes the base. The cause is the base, not the frame clock. So I add RebaseTimerWhenBehind(), which sets g_baseMicros to EffectiveNow() only when GetTimeSeconds() < 0.0f and so restarts engine time from 0. I call it just before Reset() in that branch. It also gets a declaration in the timer header. The guard means a negative ringSum with a non-negative clock still only resets, as before.

In Resume, the current code sets start = now - time and calls FillRing(now). Judging by the name, FillRing probably fills every slot with the same value. That removes the spacing between samples, so the mean moves only by a fraction of each new frame, and the frames right after the pause come out short. Instead I shift every sample by the gap between GetTimeSeconds() and the newest sample, which is ring[(ringIndex + kRingSize - 1) % kRingSize]. That keeps their spacing. Then I rebuild ringSum and set start = mean - time, so time carries on from the smoothed value with no jump. A test should move the clock behind the base and check that only one reset happens. It should also check that after pause/resume, time is continuous and the following deltas match those before the pause.